Case-insensitive comparison and case folding of ASCII names, such as window class names, registry keys, resource IDs and codeset names, is written out by hand in many places. Some copies use locale-dependent `tolower`/`toupper` and some use POSIX `strcasecmp`. I want every site to fold case the same way, with pure ASCII rules that ignore the locale.

In the window snapshot code, `TakeWindowSnapshot` lowercases `control.className` in place with `std::transform` and `std::tolower`. That result depends on the current C locale. Later checks compare the name with literals like "static", so a locale that maps bytes above 0x7F differently could change the result. Other files repeat the same idea in their own ways: hand-written `'a'..'z'` loops, `toupper`, `g_ascii_tolower`, `strcasecmp`. Some copies behave a little differently for non-ASCII bytes.

I want one shared ASCII-only header with lowercase and uppercase helpers, including copy forms and a case-insensitive equality that also accepts `char16_t` against `char`. Every call site then uses it. Here that means including the header and assigning `control.className` from the lowercase copy. I don't just switch to `g_ascii_tolower`, because it comes from GLib and the other sites are not GTK code.

A test should pin down two things. Mixed-case class names like "Static" still match "static". Bytes outside ASCII must pass through unchanged under any locale.